Text drawn through the FreeType glyph faces can spill outside its cell. Today the cell height is only the face's ascender plus descender. Some glyphs a CP932 code can draw reach higher or lower than that, and hinting can push them further still, so they get clipped or overlap the next line. Every glyph a CP932 code can draw should fit inside a cell of the requested height. Callers also need to know the resulting em size and where the baseline sits.

At present cGlyphFace picks its size so that ascender plus descender equals the requested cell height. It keeps m_nCellHeight, m_nWidth and m_nAscent, looks glyphs up by CP932 code in a table of 65,536 entries, and exposes only CellHeight. The font's declared ascender and descender are not a bound on the outlines, though. Glyphs for some CP932 codes, or the replacement glyph used when a character is missing, can go past them. Hinted mono rasterisation can move edges by a pixel as well.

What I want instead is to size the face against the glyphs it can actually be asked for. That set is every single byte plus every valid lead-trail pair, converted to Unicode, with the replacement character standing in for anything missing. Each glyph should be measured with the same mono load flags used to draw it, so hinting is counted. Measuring only the extreme glyphs in font units is not enough, because hinting changes pixel reach. So I will order the glyphs by how far they reach above and below the baseline and check the extremes first when testing whether a size fits.

Once the em no longer follows directly from the cell height, the class needs to store it. I am adding m_nEm and exposing EmPixels and Ascent, so that the GDI and D3DX callers can report metrics and place the baseline. Those callers still need a look. When the height is negative it is the em size, as GDI takes it, and the cell then becomes whatever the glyphs reach; I will document that. A test should check that no rasterised glyph goes outside the cell for several heights, and that Ascent plus the deepest descent stays within CellHeight.